The spreadsheet export writes only one kind of CSV: cells always separated by semicolons, and money always written with a single fixed decimal mark. Spreadsheets set up for other conventions, such as commas between cells and a point in numbers, open these files wrongly, with everything in one column or prices read as text. Exports should come out in whichever convention the user picks, and files written in either convention should load back through the import unchanged. Quoting must still keep cell text intact whatever character separates the cells.

Today the writer has one constant, kSeparator, fixed to ';'. The free function needs_quotes checks each cell that gets no formula-guard apostrophe against it, and cell() puts it between cells. Purchase prices go through spreadsheet_money_text(*units) with no say over the decimal mark, so the result is whatever that function has built in. CsvWriter is constructed from a size estimate alone. None of this can vary per export, which is why one convention is all the user gets.

I want a small style value held by the writer, with a separator and a decimal mark. The constructor takes it first, and a style() accessor lets callers such as write_list_cell read it. needs_quotes becomes a const member, because it has to quote on the chosen separator rather than on the constant. spreadsheet_money_text gets the decimal mark passed in. I also add amount() for text that already has a point, which swaps in the style's decimal mark. It returns early through number() when there is no point or when the mark is already '.', so the common case copies nothing. Only the first point is replaced, which is right for amounts. I considered a second writer class for the other convention, but the two differ only in two characters, so a parameter is the honest shape.

Quoting now has to hold together in the comma-and-comma case. If the separator and the decimal mark are both ',', a money cell such as "1,50" contains the separator. needs_quotes also runs for number cells, so that cell gets quoted rather than split, and that is correct. Empty cells still go unquoted, leading or trailing blanks still force quotes, and the byte order mark is still written first.

While I am here, item_column_text stops building its own array of pointers in a hand-written field order and indexes ItemValues by db::StoreColumn. The whole-store export reads database columns by the same integer and feeds them to write_list_cell, and the import builds its insert values through shared helpers. Keeping the column order in one place keeps these in step. export_items takes the style and passes it to the writer. Every other caller of the CsvWriter constructor and of spreadsheet_money_text has to be updated, and the header probably needs the new member, the accessor and the style type. I still need to look at where the user's choice is made and handed down.

Tests should pin down several things. needs_quotes must respond to a comma separator and ignore semicolons in that case. amount must leave text without a point alone and replace the point when the decimal mark is ','. Most important is the round trip in both styles: items exported, then planned again by the import, must come back unchanged. The fuzz comment already states that promise for either style.